When a field fails to read, it only turns red. Nothing tells the user why, and its resistance-notation tooltip stays as it was. A red field should explain itself on hover, for example "Rmax: "4x7" is not a number". Once the field reads again, its usual hint should come back.

Today paintStatus only changes the palette. Callers set the tooltip once, in explainResistances, to the notation hint, so a red field shows the same text as a good one. I want one helper that paints the field from its FieldVerdict and, when failed(status) holds, builds the reason text. The reason is the caption, then ": ", then verdict.problem, with no prefix when the caption is empty, which is the case for the special-value edits. The helper puts that text in the tooltip and also returns it, so the window can show it in lblSummary too. When the field reads again, its tooltip has to go back to the standing hint. For that I keep the hint in a dynamic property on the QLineEdit and set it through a companion setter. Storing the hint on the widget itself avoids keeping a separate map in the window.

explainResistances needs to switch to the setter, and its per-field hint now starts with the field's help text. A field that never had a hint set has an empty property, so a good field simply falls back to an empty tooltip. The test should check several things: only the bad field is red; its tooltip starts with the reason, including "Uin: \"\" is not a number" and the caption-less "\"x\" is not a number"; the summary contains that tooltip; and the text the user typed stays in the field.